When standard output is a pipe and its reader goes away, the console keeps sending text into nothing, and the program cannot ask whether its output is still being read. It should be able to tell that the reader has gone so it can stop sensibly. Tests should also be able to plug in their own output easily.

Today a Console sends its bytes through a std::function that takes a string_view. That is enough to write, but a plain function can hold no state the console can query. So whether the reader has gone lives nowhere the console or its users can see. I want the console to point at a ByteSink object instead. ByteSink has a write method and a closed query. Then the standard output sink can retry short writes and mark itself closed after a failed write. A terminal-session sink just forwards its bytes. Keeping the std::function and adding a separate flag to the Console would split one fact across two places, so an object with both operations is the cleaner fit.

The console holds a raw, non-owning pointer that defaults to nullptr. An inline output_closed returns false when no sink is attached. Otherwise it asks the sink. The <functional> include goes, and byte_sink.h comes in.

Every place that assigned a lambda to sink has to change. The tests need a small capturing sink or a counting sink, and those sinks must outlive the console. Tests should pin down these points:
- output_closed is false without a sink.
- It becomes true once the stdout sink's write fails.
- The captured bytes are unchanged.